The Windows-1250 code page helpers in `krq::cp1250` still use lowerCamelCase names: `toUnicode`, `fromUnicode`, `toUtf8`, `fromUtf8`, `toUpper`, `toLower` and `isAlnum`. So do the file-local table builders that fill `kToUnicode`, `kUpper`, `kLower` and `kAlnum`. The rest of the code base names functions in PascalCase, so every call site reads inconsistently. I want the helpers renamed to `ToUnicode`, `FromUnicode`, `ToUtf8`, `FromUtf8`, `ToUpper`, `ToLower` and `IsAlnum`, with the builders following the same style. Behaviour must stay exactly the same, and every caller should be moved to the new names.

This file fills the four lookup tables `kToUnicode`, `kUpper`, `kLower` and `kAlnum` at static-initialisation time from constexpr builders: `makeToUnicode`, `makeCase(bool upper)` and `makeAlnum`. It also defines the out-of-line conversions. `fromUnicode` passes ASCII straight through and returns '?' for `kUndefined` or anything above 0xFFFF. Otherwise it binary-searches a lazily built `Reverse` table. `toUtf8` expands bytes into UTF-8. `fromUtf8` decodes UTF-8 and calls `fromUnicode` for each code point. The inline wrappers `toUnicode`, `toUpper`, `toLower` and `isAlnum` sit in the header as one-line table lookups. None of this logic is wrong. The problem is purely the naming convention. Elsewhere functions are PascalCase, and the conversion lookup in a neighbouring module is being moved to `FindConversion` at the same time, so these helpers stand out.

I am renaming rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for every operation, and nothing outside the project appears to depend on these names. A clean cut lets the compiler find every stale call. The builders are in an anonymous namespace and only feed the table initialisers, so renaming them touches nothing outside this file. I rename them anyway so the file is uniform. The table names with the `k` prefix already fit and stay as they are. The `fnc`-prefixed conversion functions such as `fncConvert` and `fncWinCode` belong to another module, and I leave them alone here.

There are no behavioural edge cases to worry about, since no bodies change. That covers the '?' fallback, the `kUndefined` check, the `static const Reverse` lookup and the UTF-8 error handling. One spot inside this file needs care: `fromUtf8` calls `fromUnicode` internally, and that call must move to `FromUnicode` along with the definitions. I should also make sure the new names do not collide with anything. `ToUpper` and `ToLower` differ in case from the C library's `toupper` and `tolower` and live in `krq::cp1250`, so there is no clash. Qt's `QString::fromStdString` is unrelated and keeps its own spelling.

Other places must change together with this file. The header declarations and inline wrappers need the new names. The code page tests call `toUnicode`, `fromUnicode`, `fromUtf8`, `toUtf8`, `toLower` and `toUpper` directly. The conversions test's `W` helper and its `toUtf8` checks need updating too. The benchmark uses `fromUtf8` to build its word list and `toUtf8` to feed `QPlainTextEdit`. While touching the benchmark, its local `Random::next` and the iconv helper `glibcCharOf` in the code page test can follow the same convention. Beyond those, other modules probably call these helpers as well, and I need to grep the whole project for each old spelling before calling it done.

No new test is needed. The existing tests already pin the behaviour:
- every byte is compared against glibc's CP1250 table;
- the round trip through Unicode is checked, with '?' for characters the code page cannot hold;
- broken UTF-8 costs one '?' per bad byte;
- the Polish case pairs are checked in both directions.

The check is that everything builds under the new names and that these tests pass unchanged apart from the call spellings.